The main window's logo is decoded into plain RGBA by the program before the toolkit ever sees it. A toolkit cannot decode it in its own way, for example straight into its pixmap format or off the main thread. Startup should leave that to the toolkit, and a logo that fails to decode should still leave the image control empty.

Right now run_program includes png_decode.h and calls resources::decode_png on logo_png. It passes the decoded Picture to set_picture only when decoding succeeds, so a bad PNG leaves the image control empty. That ties every toolkit to one decode path. For the Qt toolkit this probably means an extra RGBA-to-pixmap conversion on the main thread. I want set_picture to take the PNG bytes as a span, with each toolkit deciding how and when to decode. The scripted toolkit can keep using decode_png internally and simply skip storing a picture when decoding fails. That keeps the "does not decode leaves it empty" promise without any check in the program.

The main cost is in ordering. If the Qt side decodes asynchronously, add_image or a list item must still receive whatever was last set under that id. Invalid bytes must leave the previous picture in place. Tests should check that the logo pixmap matches the plain RGBA decode pixel for pixel after premultiplying both, and that the last-given rule holds across rapid set_picture calls.